When Morvane captures the screen on a wlroots-style Wayland compositor, it takes its own icon off the screen first. The capture can still show the icon. The bar's tray or XWayland redraws in its own time, and the copy may come from a frame before that redraw. The picture Morvane works from should show the screen after its own icon is gone. When nothing redraws, or the compositor cannot report changes, capture should still succeed with only a short, bounded extra wait. A stalled compositor must not hang Morvane.

Today `copyOutput` describes the output, builds a memory-file buffer and calls `zwlr_screencopy_frame_v1_copy`. The compositor fills that buffer from whatever frame it has next. Morvane hides its icon just before this, but the hiding is only a request. The window that actually draws the icon, such as the tray in a bar or an XWayland client, repaints when it gets round to it. So the "next frame" is often still the old one, and the icon ends up in the shot. The root cause is that a plain copy carries no notion of "after something changed".

Screencopy version 2 has `copy_with_damage`. It waits until the compositor has damage to report since the last such copy. Called cold, it would return at once, because the compositor has been piling up damage all along. So the damage record needs emptying first. I plan an "arm" step that runs just before Morvane's own change. It sends a 1×1 `capture_output_region` on each output and completes each one with `copy_with_damage` into a throwaway shm buffer, capped at 1 MiB. Each output whose tiny copy comes back ready is noted, and the note is valid for one second. When the real capture asks `awaitsChange` for an output, it uses `copy_with_damage` and so gets the first frame that changes anything, which should be the redraw without the icon. The answer is given once and the record is then cleared, so a later capture that was never armed goes back to a plain copy.

I considered a fixed sleep before copying, but that costs every capture and still guesses. Waiting on Morvane's own surface commits is no good either, since the thing that must redraw is another client. Damage tracking asks the compositor directly for the event that matters.

Bounds matter more than anything here. The tiny copies get `ArmMs` (150 ms) so that a stopped compositor costs little. The real wait for a change gets `ChangeMs` (100 ms), clipped to the capture's own deadline. If nothing changes in that time, because the host shows nothing or drew before the arm, I destroy the damage frame and start a fresh plain `capture_output`. I reuse the buffer already paged in, so the new frame's format, size and stride must equal the first description. Otherwise I fail with "the output changed while it was copied". If the overall deadline runs out instead, the existing final wait reports lateness as before. Arming is skipped when the manager is below version 2, and an output whose tiny copy fails is simply not armed. Each case leaves a trace stage: "screencopy-armed", "screencopy-unarmed", "screencopy-unchanged".

This needs a path from the code that hides the icon down to the capture way. `ScreenCapture` gets a `beforeOwnChange` hook that does nothing by default. The free `capture::beforeOwnChange` sends it to the kept way, or to the first candidate if none is kept yet. `Platform::screenWillChange` forwards to that. Here, the override connects with an `ArmMs` deadline. If connecting fails, it drops the connection so the capture retries with its own deadline, and otherwise it arms. The caller that removes the icon still has to call `screenWillChange` at the right moment, and that spot needs a look.

Tests, probably driven by `MORVANE_TRACE`, should pin down several things. Arming on a version-2 compositor yields "screencopy-armed" and the next capture waits for damage. A second capture without a new arm does a plain copy. An arm older than one second is ignored. A capture where nothing redraws falls back within about `ChangeMs` and still returns an image. A version-1 manager reports "screencopy-unarmed" and behaves as before.